When the server is busy, frames go out late. The show is meant to advance on a fixed tick, but when one wake of the event loop carries many events (new connections, key exchanges, viewer traffic), the tick waits until all of them are handled, and it works from a timestamp taken before any of that work. Viewers then see uneven, bunched frames and may fall into skips they need not make. The tick should run as soon as it is due, even in the middle of a busy wake, and keep to its regular schedule.

Today `Run` takes one `now` right after `epoll_wait`, and every event in the wake uses it. The tick only happens after the whole batch, and only if the timer fd was read in that batch (or while stopping). A single key exchange costs a millisecond or two, so a wake with many events can push the tick well past its due time. The work that follows also uses a stale clock. Whether the tick fires at all depends on the timer event landing in this wake, not on the actual time.

I want the clock, not the timer fd, to decide when to tick. I keep a `nextTickNs_` grid point, starting from `first`, which is probably the timer's first expiry computed earlier in `Run`. A small `TickIfDue` checks `NowNs()` against it. I call it once before the events and again after each one, so a long batch cannot starve the tick. When I am late I move to the next grid point after now and do not make up the missed points. Replaying several ticks back to back would only produce frames nobody can take. The timer fd is still drained fully, so its only job is to wake `epoll_wait`. Each event now reads its own `NowNs()`. The stopping path keeps ticking every wake and checks its deadline against a fresh clock.

The header needs `TickIfDue` and the field. Tests should pin down that ticks stay on the grid after a slow event, and that viewers who stall and skip together still share a single redraw and stay in step afterwards.